The Wycheproof signature-verification tests for RSA, both PKCS#1 v1.5 and PSS, only run on whatever multiplication code the processor picks by default. The public operation for 2048-bit keys can now take different product paths: 52-bit IFMA, mulx/adcx/adox, or portable. On any given machine, only one of those paths gets checked against the vectors. Verification should be checked against the same vectors on every product tier the processor has, the way decryption already is. That way a wrong result on a less-used path cannot go unnoticed.

Today the PKCS1SignatureVerify and PSSVerify tests load each vector file, build a public key per group, call Verify on every test case and compare against "valid", skipping "acceptable" ones. They also require more than 200 or 100 cases per file. They never touch the tier switches, so they exercise the default tier only. The decryption tests already have a helper, ForEachProductTier. It enables IFMA only on the first pass and mulx/adx on the first two, tags each pass with SCOPED_TRACE, and re-enables both at the end. Its comment says it exists for the private operation of 2048-bit keys.

The need comes from the public side. RSAPublicOperation now pads the reduced input into limbs and calls the context's PowPublic rather than a square-and-multiply local to the key file. NextBlinding now computes r^e through PowPublic on normal-form limbs. PowPublic is meant to use the 52-bit IFMA products for 32 limbs, which is RSA-2048, where the processor has them. So verification of 2048-bit signatures now branches on the same switches as the private operation. Verify vectors are the natural oracle for that path: a wrong limb conversion or reduction in one tier would turn a valid signature invalid, or the reverse.

The simplest change reuses the existing helper instead of writing a tier loop in each test or building a parameterised fixture. The helper has to move above the verify tests, because it is defined after CheckDecryptVectors and C++ needs it declared before use. Its comment should say it covers both the private and the public operations. Each verify test body then goes unchanged inside a lambda passed to it. The per-file `checked` counter sits inside the lambda, so it resets on each tier and the thresholds keep their meaning.

There are some edge cases. The 3072-bit PKCS#1 file and the PSS misc file contain moduli other than 2048 bits. For those, the IFMA pass probably behaves like the mulx pass, which is harmless duplication rather than wrong coverage. On a processor without IFMA, or without mulx/adx, enabling a tier probably has no effect, so two passes may run the same code under different trace names. Failures still report the file and tcId, and SCOPED_TRACE adds the tier. The helper restores both switches to enabled only after the loop. That is fine because EXPECT_EQ does not leave the lambda early. An ASSERT inside Body would only return from the lambda, so the restore still runs. The cost is running the verify vectors three times, which seems acceptable for the coverage.

Nothing else in this file has to change; the OAEP and other decryption tests keep calling the helper as before. Separately, the big-integer tests probably deserve a direct check of PowPublic against Python's pow across all three tiers. That should cover moduli near 2^2048, all-ones moduli, moduli just above 2^1984, and smaller sizes. Bases should include 0, 1, the modulus less one and random values, and exponents 1, 3, 65537, all-ones and random. That catches arithmetic errors the signature vectors might not hit.

What these tests should pin down is that every PKCS#1 and PSS verify vector gets the same valid or invalid verdict on each product tier the processor offers. They should also confirm that the global tier switches are left enabled afterwards, so later tests run on the default path.